The same two-step sequence, build a host string from bytes and then tag it with an encoding, is copied by hand in several string builders: the UTF-16 and Unicode paths, the host message helper, and the OSType builder. Every builder should produce and tag strings in one consistent way, so that a future fix lands everywhere at once.

Right now BuildUTF16 and BuildUnicodeString each call originalTAVIBuildString and then TAVISetStringEncoding on the result when it is non-null. HostString and TAVIBuildOSTypeString do the same. That makes four copies of the same three lines. I want one shared helper, BuildTaggedString(bytes, length, encoding), declared in the common header next to RecordVersionForHost and defined alongside the array accessors. Each builder then returns its result directly. A macro or a local lambda per file would still leave the logic scattered, so a plain function that all the builders can reach is the simpler choice.

The behaviour has to stay the same. A null result from the plain builder is still returned as null and never tagged. The encoding argument is passed through unchanged, including the ASCII/MacRoman choice in the OSType path and the ASCII downgrade in BuildUnicodeString. The UTF-32 path and the wide-then-UTF8 conversion are separate code and probably still need a look. A test should confirm that each builder returns a string with the expected encoding code and that a null from the plain builder comes through as null.